When removing the selected entries runs out of memory partway, the entry count label is left showing the old number, even though some rows may already be gone. The label should always match the rows after a removal, however it ends. If the user answers No to the confirmation, the label should be left alone. The duplicate-removal command should keep its current behaviour.

Today btnremoveClick deletes inside an UpdateBracket scope and calls UpdateEntryCount only after that scope closes. If DeleteSelected throws, for example bad_alloc, the refresh never runs and the label goes stale. RemoveDoubleEntries handles the same issue with a try/catch that refreshes the count and rethrows, followed by a second refresh and cursor.Restore() on the normal path. The grid read-back does the same. Rather than copy that try/catch a third time, I want one RAII guard. It takes the form, an optional busy cursor and an ordering, and on destruction refreshes the count and then restores the cursor, whether it is leaving normally or unwinding. With CountFirst, the label is correct before the cursor comes back, which keeps the order the grid code promises.

Placement matters. In btnremoveClick the guard goes after the confirmation, so cancelling or having nothing selected does not refresh anything. I also declare it before the UpdateBracket, so the bracket closes before the count is read. In RemoveDoubleEntries, an inner scope around RebuildFromKeys keeps the information box after the cursor restore, as now. Tests: the No-answer test should seed the label with a marker and check it is untouched. A new test should fail each allocation of the removal in turn and check that the label always equals EntryCountText of the actual row count, ending with one row left when nothing fails.